In Pop3Session::ReadMessage, the switch binds the transport read result to a local named `status`. That generic name is easy to confuse with other status names in the session code and probably trips a shadowing warning. It should get a clearer name, with behaviour unchanged.

ReadMessage loops, asking transport_->Read for the smaller of 4 * kChunk, the remaining room and the wanted amount. It switches on the returned bc::ReadStatus, held in a local declared in the switch's init-statement. On Data it keeps reading. On TimedOut or Failed it clears messageText_ and passes the value to ReadFailed. The local is called `status`, which probably overlaps with a member, accessor or type of a similar name in the session class. Whether that shadows something, or only reads ambiguously, still needs a look. Either way, a distinct name removes the doubt.

I am renaming it to `outcome` in both places: the init-statement and the ReadFailed call. The same kind of rename is going into the desktop notice code, where `shown` becomes `displayed`. I am not restructuring the switch or hoisting the read out of it, because the scoped init-statement is already the right shape. Nothing else in the function refers to the name. Behaviour is identical, so existing tests of the read path only need to keep passing, covering both success and failure.